Tab and Shift+Tab on the CP01 registration forms should follow the form's own focus order across the tab pages, showing the page of the next control. Enter in the employees box with zero or less must not switch pages on either form; the focus must stay put. A box's own Enter reaction also needs a way to stop the form's usual Enter handling.

Tab navigation now goes through an override of focusNextPrevChild, which starts from QApplication::focusWidget() and walks ordenFoco_. That depends on Qt choosing to call it and on the application's focus widget being current. It probably misbehaves when a control eats Tab itself, or when the window is not active, as in offscreen tests. The keys already pass through eventFilter into manejarTecla, which knows the control. So I'll handle Tab and Backtab there, without Ctrl or Alt so Ctrl+Tab still reaches the tab widget, and drop the override. A private moverFoco(actual, siguiente) takes the walking code and falls back to the stock focusNextPrevChild for controls outside ordenFoco_. It goes forward only for plain Tab without Shift.

Since moving to a control now shows its page, the Enter reactions that set SSTab1 by hand become redundant. These are the e-mail box to Comercio and the creation date to page 1. The txtNumEmp one is worse: it returned nothing, so the form moved on anyway. I'll change the reaction type to std::function<bool()>, where false ends the Enter handling. For txtNumEmp it returns true on the natural-person form, whose holding check keeps the focus, and for an empty or positive number. Otherwise it returns false, which keeps the legal-entity form on its page. txtTomo jumps to txtFolio and returns true, so the form moves on from Folio. Tests should cover Tab off txtAnio holding or releasing the focus, and Enter with "0" in txtNumEmp keeping page 1 and the focus. They should process events after each key.